The replay tool can preset progress flags with --flags, but it has no way to set the separate "fourth" state before a replay starts. Replays that depend on that state can't be reproduced from the command line. Add an option that takes 0 or 1, and document it in the usage text.

Today applyOption handles --flags by storing the string in options.progressFlags. It accepts the value only if it is exactly six characters made of 0 and 1. Nothing sets a "fourth" state. I'm adding a --fourth option next to it that takes "1" or "0". The value is stored as an int in replayOptions, and -1 marks it as invalid, so returning fourth >= 0 rejects anything else, including an empty string or "01". Using -1 also probably lets the default mean "not specified", so replays that omit the option keep today's behaviour. That only holds if the field starts at -1, which I need to confirm where the struct is declared.

Other places need changes too. replayOptions needs the new field, and the code that applies progress flags at startup must honour it when fourth is 0 or 1. The usage string gets "[--fourth 0|1]" on the --flags line. Tests should check that 0 and 1 are accepted, that values like 2, an empty string and "true" fail parsing, and that leaving the option out keeps the prior state.